The raw raster reader handles only P4, P5 and P6. For P5 it assumes one sample per pixel, and for P6 it assumes three. A PAM (P7) image can have a depth of 1 to 4 samples per pixel, some of them with an alpha channel, so its raster cannot be read this way yet. We want raw PAM rows read with the same maxval checking as the other raw formats. An out-of-range sample should be reported at the right row and column, and an alpha sample should be named as alpha in the message. That is needed before PAM input is usable.

At the moment `readRawSamples` switches on `image.format`. PBM goes to its own reader, P5 goes to `readRawRow<1, ...>`, and everything else goes to `readRawRow<3, ...>`. The byte width comes from whether maxval is below 256. `readRawRow` takes the format code, and so does `reportSampleAboveMaxval` together with maxval. The message code uses the format to work out the channel count and whether to name red, green or blue. The same is true in `tessReadSampleBytes`.

The number of samples per pixel is a property of the image, not of the format code. For P7 it comes from the header's depth, which can be 1, 2, 3 or 4. So the channel count has to come from `pixelDepth(image)`. Once that is true, the format code carried through the row readers is only there for error messages. The stream already holds the image header, which has maxval and everything else the message needs. So I am dropping the format and maxval parameters from `reportSampleAboveMaxval`, and the format parameter from the plain-reader helpers. The reporting side will read `s->image`, and there the channel naming learns about alpha as the last channel.

I could make `readRawRow` take the channel count at run time. But `kPixelBytes` being a compile-time constant is the point of the template: it keeps the inner loops tight. So I keep the channel count as a template parameter. A small `readRawDepth<kBytesPerSample>` helper switches on depth to the four instantiations. `readRawSamples` then only has to choose PBM, or one byte versus two bytes per sample. P5 and P6 should probably report depth 1 and 3 through `pixelDepth`, so they land in the same instantiations as before, but that needs a look. The default branch maps to 4. That relies on the header reader having already rejected any depth outside 1 to 4. I need to check that `readPamHeader` enforces this, because a depth of 5 would otherwise be read silently as 4.

Other things have to change with this. `tessReadSamples` must send `kPam` to the raw path. The report functions and their header comments need the narrower signatures. The plain reader's callers need the format argument dropped. The truncated-row message should take its row count from `s->image.rows`. `tessReadSampleBytes` in this file keeps the same check but calls the shorter reporter.

Tests should cover P7 at each depth, with both 8-bit and 16-bit maxval, and check that the rows decode to the right samples. A sample above maxval in a depth-2 or depth-4 image should report the right column, because the column is the sample index divided by the depth. It should also name "alpha" when the bad sample is in the last channel of an alpha image. P5 and P6 error messages should come out exactly as they do today.